When a script deletes an engine object while code that still uses it is running, the object's memory is kept until a safe point. Until then it can still be put back into the scene's image, timer, sound or button lists, and it keeps drawing, ticking or playing. A deleted object should leave the scene at once and never rejoin any of these lists before it is released.

Today the scene manager accepts any object it is handed. AddImage skips only null pointers and images already in the list. AddTimer and AddSound append with no check at all. AddButton depends on Append refusing a duplicate. Deletion now withdraws an object: it leaves the world immediately, and its memory lives on until release so that a running operation finishes on live memory. The LeaveWorld overrides take timers, sounds and images out of the lists. But a method still running on the withdrawn object, or an init of something it just made, can call Add* again and quietly bring it back. The object would then stay listed until its release, or past it.

I could make every caller check first. Guarding at the entry points with IsWithdrawn is simpler and catches all paths. I also add null checks to AddTimer and AddSound, which had none. Removal stays unguarded, because LeaveWorld itself needs it. A test should delete an object from within its own handler, have that handler re-add it, and check that it is absent from every list.